The student search window shows the matching students in a grid, but there is no way to take that list out of the program. Users want to save the found students to a CSV file, with the columns as the grid shows them. That way they can open the list in a spreadsheet or share it.

The search form, Tfrm_sorgulama, has a command panel with speed buttons for searching, showing a record and going back. It also has a toolbar with Kayıt Bul, the Raporlama menu and Geri Dön. None of these writes the list out. I will add a "Dışa Aktar (CSV)..." command in both places: SpeedButton6 on the panel and RzToolbarButton5 on the toolbar. Both call one handler, DisaAktarClick, through the same guarded wrapper the other buttons use. The toolbar button goes before the spacer, next to Raporlama. The speed button spans the row under the existing four, and the tab order continues after SpeedButton5.

I will not read the dataset fields myself. The handler takes its rows from DBGrid1 through the shared csvexport helper, probably the same one the free SQL window gets for its own export, so the file matches the visible columns and order. When students() has no records, the handler stops with an error message and never opens a file dialog. A test should check that an empty result gives that message, and that a filled result produces rows in grid order.